Several GUI tests repeat the same demo-run setup: build a demo database, prepare the program directory, create the windows, then filter and summarise. When something fails, the reason is easy to lose. I want one shared setup that all of them reuse. It should skip cleanly when make-demo-db is not built and report plainly what went wrong when any other step fails.

Today PrintDemoTest::initTestCase builds the demo path itself and calls makeDemoDb. It skips whenever that returns a non-empty string, so a real make-demo-db failure turns into a skip instead of a failure. It then compares prepareProgramDir against an empty string, calls crearVentanas, and checks filterAndSummarise with a bare QVERIFY that gives no message. Other demo tests probably copy this sequence. I'll move it into a helper next to makeDemoDb that returns the windows together with two separate strings: a skip reason and an error. I'm not overloading one string, because "not built" is an environment condition, while any other failure is a real bug and the test should fail on it.

The existence check leaves makeDemoDb, so makeDemoDb now only reports actual failures. The helper has to stop before crearVentanas when database creation or directory preparation fails. It also has to name the "Resumir" step when filterAndSummarise fails. The test then skips on the skip reason, uses QVERIFY2 on the error, and moves the windows out of the returned struct. Any other callers of makeDemoDb still need a look, since they lose its not-built check. A test should pin down that a missing tool skips while a failing tool fails.